Creating the timer manager pins the game's main thread to a single processor for as long as the manager lives. That hurts in two ways. The software rasteriser's threads are left with nothing to run on, and every copy of the game that runs at once ends up crowded onto that same processor. The main thread, and the threads it starts, should keep whatever processors they had before the timer manager was created. Separately, the stopwatch test fails when a busy machine keeps its thread waiting. It should hold however slowly that machine schedules the test.

Today, constructing `KR::TimerManager` changes the calling thread's affinity to exactly one processor. The frame-time test checks this with `pinned & (pinned - 1) == 0`, and it also checks that the old mask comes back once the manager is destroyed. A second test states the current intent directly: threads started by the pinned main thread are expected to run on any processor again. So the job threads see the original mask, while the main thread's own mask differs from it. The pinning was probably there to keep readings of a per-processor counter consistent between frames. Its cost is the one the user describes. Everything the main thread does is squeezed onto one core, and since every instance probably picks the same processor, several running copies of the game compete for it.

I want to stop pinning altogether rather than soften it. Widening only the job threads is already done, and it does not help the main thread or the crowding between instances. Choosing a different processor per instance would still shrink each copy to one core and starve the rasteriser. So the timer manager should leave the affinity alone. Whatever code restores the affinity on destruction can then go. The code that resets affinity for threads started from a pinned thread probably becomes pointless too, but that needs a look in the thread and job start-up path before I remove it.

The tests follow from this. The frame-time test keeps its real content: the raw frame time starts at zero and grows after a sleep; a forced 2 s frame reports `frameTime` of 2.0 while `getFrameTime()` clamps to 0.1; and a 1/50 s frame reads 0.02. The single-processor check and the restore check come out of it. The affinity test gets a new name and a comment explaining why pinning is harmful. It should pin down two things: right after the manager is constructed, the current thread's mask still equals the one captured before; and a job started through `JobManager` still sees that same mask. The early skip when only one processor is available stays, because on such a machine "unchanged" and "pinned" cannot be told apart.

The stopwatch test has two fragile assertions. The upper bound of 5 s on a 20 ms sleep can fail on a heavily loaded machine. Worse, the check that the reset stopwatch reads less than `elapsed` fails whenever the thread is held off the processor for longer than about 20 ms after `reset()`. Both come down to scheduling delays, not to a bug in `WTimer`. I'll drop the upper bound and start an outer stopwatch before the measured one. Once `timer` is reset and read, its reading must be below what the outer stopwatch shows minus `elapsed`, plus a 0.001 tolerance for rounding in the two reads. That bound grows with any delay the machine introduces, so it still catches a reset that does nothing.

The lower bound of 0.019 after a 20 ms sleep stays, since a sleep can only run long. The other test files being reworked alongside, around play-through helpers and profile storage, don't depend on the affinity behaviour as far as I know.